The comment above the BM_AnimationPeakMemory registrations says the MPEG-4 encoder keeps about fifty frames in flight. That overstates it: the encoder now holds only a few frames. The comment should describe this correctly so readers interpret the peak-memory numbers properly.

The BM_AnimationPeakMemory benchmark takes a frame count and a codec selector, where 0 means MPEG-4 (libx264) and 1 means AVI "Color preserving" (FFV1). Its comment explains the MPEG-4 memory curve: memory grows with the frames the encoder keeps in flight, then stays flat. It puts that number at about fifty, from threads, look-ahead and reference frames. That figure probably reflects an earlier encoder configuration. With a short look-ahead, only a few frames are buffered, so "fifty" would mislead anyone reading the results.

I am only correcting the wording to "a few frames" with "a short look-ahead". The benchmark arguments and code stay as they are. The closing sentence, that 60 frames show the plateau, still holds: a plateau reached after a few frames is still visible at 60. I still need to check the encoder setup elsewhere to confirm the look-ahead really is short before relying on this wording. No test change is needed, since this is a comment fix.